Add-on requests are read loosely today. A member read as text but sent as another JSON type is quietly treated as absent or empty. A numeric or array "action" becomes an unknown action, and a numeric "coin" falls back to the add-on's own coin. A key named twice, or an escape such as \udc00 that decodes to bytes that are not UTF-8, still parses. Different JSON readers can take such a request to mean different things. Each of these should fail the call clearly: a parse error for the last two, and a refusal naming the mistyped member for the first.

Right now GetJsonStr returns the empty text for anything that is not a JSON string. The entry code therefore cannot tell a missing "action" from one sent as 7 or ["Succeed"]. Both end in "not support action". A "coin" of 5 reads like no coin, and the BTC entry answers with "btc". ParseJson checks the raw text for UTF-8 and nothing more. A key given twice silently keeps one value, and an escaped lone surrogate gets past the byte check because the reader decodes it only afterwards, into bytes that are not UTF-8.

For the type problem I want one rule across all requests: a present text member of another type throws ArgumentRefused with "<name> is not a JSON string", and the request fails the way a NUL in the text already does. Null still reads as absent, because a lookup of an absent member gives null and I cannot tell the two apart. I'll put the check in a small IsJsonText helper that GetJsonStr calls. I'll also add HasJsonStrs for callers that need several string members at once. It looks at every key before answering, so a mistyped one is refused rather than hidden behind an earlier missing one. I could coerce numbers to text instead, but then 5 quietly becomes coin "5". Refusing is the only reading that cannot differ between readers.

For duplicates, I'll turn on the reader's rejectDupKeys. It compares names after decoding, so "k" and "\u006b" count as the same key, and it applies at any depth, including inside arrays. For the UTF-8 gap, I'll walk the parsed tree after a successful read and check every string and every member name. The recursion is bounded by the reader's nesting limit, so the walk is fine. A failure here returns false just like a syntax error, so the reply stays "json parse error" and echoes the request text.

In the entry tests, the parse-error table gets new cases. One has \udc00 as a value (ETH), one has \udfff as a key (ATOM), one has "action" given twice (AMO), and one has a nested duplicate inside an array written as "k" and "\u006b" (BTC). The echo keeps the escapes literally, with quotes turned into apostrophes. Several existing cases used the old lax reading and now mean something else. In the unknown-action test, action 7 becomes null and the array becomes "", which still give "not support action". In the coin test, coin 5 becomes null, which still falls back to "btc". The exception test gets the refusals: action 7 on BTC, an array action on AMO, coin 5 under args on BTC, and coin {} at the top level on ETH. That last case shows ETH reads its coin from the top level. The expected location for the BTC refusals is RunModule_BTC:1880, the same place as the NUL refusals.

Other callers of GetJsonStr change behaviour with this too. In the BTC GenAddr msig handling, numeric counts used to be ignored and now raise "totalsigcnt is not a JSON string". An msig object that lacks a count is still ignored. Every other reader of request members still needs a look, in case it relied on the silent empty text.

The tests should pin down several things: null and the empty string stay on the old path, every other non-string type is refused by name, duplicate keys are caught at any depth and after escape decoding, and non-UTF-8 text in a key or in a value is a parse failure. In the sample add-on, every reply should also be checked to be strict UTF-8 JSON.